The money rule, the conversion between an amount typed or shown as "12.34" and the stored whole number of kopecks, is written out separately in the table model, the money editor's validator and the CSV exchange. These copies disagree in small ways. The editor checks amounts through floating point. The model keeps leading zeros, so "0.05" is stored as "005". The CSV export can only run when handed a live table model. There should be one rule for money text and one for how cells read as text, shared by the model, the editor, the CSV files and the shell program, so that the same amount is always typed, stored, shown and exported the same way.

Today the table model owns its own copy of each rule. The static moneyText turns stored kopecks into "12.34" by padding and inserting a point. The local moneyValue parses edited text with a regular expression, joins the integer digits to the decimals padded to two, and keeps whatever leading zeros were typed. So "0.05" becomes "005", and "0.05" and ".05" compare unequal in setData's "stored == cell.value" check. displayData and cellText each carry their own row and column bounds checks that throw rowsMismatch or cellsMismatch. rowLabel throws a different message, and fieldNames builds the header list inline.

The CSV exchange keeps a storedText helper that repeats those two error messages word for word. Its export takes a whole TableModel only to reach the table number and description, the layout type, row and column counts, the stored rows, names, cell text and row labels. The money validator has a third version. It replaces the locale point, counts decimals, checks a different pattern, and then converts with toDouble. Large amounts lose precision there, and the accept/refuse decision is not the one setData makes.

The cause is that the rule lives inside the table model, a GUI class, so anything else that needs it either copies it or depends on the model. I could make moneyText public and let the exchange and validator call into the table module. But that keeps file export and the shell program tied to a model object, and the parse half still has no public home. I'd rather move money text into a small model-level class with fromKopecks and toKopecks. The reading of stored cells goes into an exchange-level helper: storedText, cellText, rowLabel and fieldNames, taking a TableInfo and DataRows directly. The model then only delegates. The bounds errors move with storedText, so the model and CSV export throw the same messages from one place.

In displayData I fetch the text through storedText before anything else, so an out-of-range index still throws before the model indexes m_tableData. The zero-mask and plain branches reuse that text. The list branch and the "0" zero-mask case keep their current handling. For money, the new toKopecks has to be exact and return numbers without leading zeros. It accepts "12.34", "12,5", "12" and "12.", ignores blanks around the text, maps empty text to an empty value, and refuses a sign, more than two decimals, or an amount past 64 bits, leaving the output untouched on failure. I still need to check whether storedText also refuses negative indexes; the exchange's old copy only checked the upper bound.

Other code has to follow. The model header drops moneyText, and any remaining caller of TableModel::moneyText needs a look. CsvExchange::exportTable should take the table description and rows, and its callers change to pass tableInfo() and tableData(). While there, the List and TransposedList cases should walk fields, not the model's row and column counts. MoneyValidator should accept only the locale's decimal separator as typed, refuse surrounding blanks, and then apply toKopecks and compare the kopecks against its bounds. It should stop using toDouble on the raw text.

Tests should cover fromKopecks for empty, "0", "5" and "1234". They should cover toKopecks for "12.34", "12,5", "12", "12.", "0.05" giving 5, blanks, a sign, three decimals and an overflowing amount. setData should store "5" for "0.05" and report no change when the same amount is re-entered in another form. cellText on a money column should give "12.34". An out-of-range row should throw the same message from the model and from the exporter. CSV export should also be exercised from a TableInfo and DataRows alone, with no model.